If the system clock steps backwards, an instance stops publishing its own state and stops scanning other instances until the clock catches up, which could take minutes or longer. It should instead treat a backward step as elapsed time and carry on. Separately, non-finite band parameter values currently leak into the published snapshot, and these should fall back to sane values.

Today publish() and scanOthers() skip their work when now - lastPublishMs (or lastScanMs) is below minIntervalMs. When the clock jumps back, that difference goes negative, which is also below the limit. The instance then goes quiet until the clock passes the old stamp again. I'll move the comparison into one private static helper in the header and give it a now >= last guard, so a backward step always lets the call through. It then stores the new time, and from that point the normal spacing applies. A shared helper keeps the two call sites from drifting apart.

The header comment on readBandParameter also needs updating, since the function will return the parameter's default when the stored value isn't finite. The snapshot clamps the band type to the known range. A test should move the clock back by a large amount and check two things. First, the own file then carries the new stamp and a changed peer file is read. Second, a step just under minIntervalMs after that is still throttled.